The first prediction runs slowly because the execution arena's pages are mapped lazily. Each page faults on its first write, one at a time, inside kernels that often run on a single thread. The runtime needs a way to map such a block's pages ahead of time, across all cores, without changing any of its bytes.

Right now this header offers page-level helpers for releasing mapped pages and for noting read-only file mappings, but nothing that populates memory ahead of use. A freshly allocated arena therefore takes its first-touch faults during the first prediction. I want a function, faultInParallel, that takes a writable block nobody else is using and faults it in eagerly. It walks the block in 2 MB chunks so a huge page can be taken in a single fault where the kernel allows it, and hands the chunks to parallelFor. Each chunk goes to MADV_POPULATE_WRITE first. Kernels without that advice get a write of each page's first byte back into itself, which keeps the contents unchanged.

The edges need care. I round the range out to whole pages, align the chunk grid down to a 2 MB boundary, and clamp every chunk to [begin, end). A null pointer or zero bytes returns at once. The function is noexcept. A test should check that a block's bytes are the same after the call, including for blocks that are not page-aligned or that cross a 2 MB boundary.